Pressing the Start/Stop pill twice in quick succession, as happens with a double-click or a bouncy mouse, counts as two presses: a batch gets started and then immediately stopped, or the reverse. Presses close together on the pill should count as one. The conversion progress bar and the hint line also only follow the running encoder, so they do not show when a batch is paused, starting or finished, and can leave stale progress behind. The main window and its job list should also answer to keyboard shortcuts, so common actions work without the mouse.

Today every image button's clicked signal and every skin click go straight to run() with the command they map to, with no filtering. The only display wiring is EncoderRun::displayChanged, which pushes the bar value into m_convertBar and the status line into the hint. Nothing reacts to the batch pausing, starting or ending, or to a run ending, so the bar keeps whatever the last run left there.

For the pill, I want the filter at the one point both press paths share. Buttons and Skin1Click will both go through a new runPressed, which debounces only StartBatch and StopBatch and passes every other command straight to run. The timing goes into a small PressDebounce fed by a QElapsedTimer that starts on the first press. This keeps the decision testable on plain numbers, with no clock involved. The rule is half a second measured from the last press that counted. Rejected presses must not push the window forward, otherwise a steady stream of clicks could lock the pill. The tests should pin that down, along with acceptance exactly at the boundary, the first press always counting, and a press well after the window counting again. Keyboard shortcuts are probably deliberate actions and should not go through the debounce. I am adding a run overload that takes a std::function so the key handling can reuse the guarded error reporting. addMainKeys needs m_jobs->lv(), so it has to run after createJobObjects.

For the display, instead of growing the lambda, I am moving the logic into a ConversionDisplay that only sees a Surface of three callbacks: show the bar, grey the bar, show the hint. That lets it be tested without a skin. Greying works by switching the convertpos facet's state off, since an off bar paints grey, and it must do nothing when the skin has no convertpos object. It is fed by displayChanged, runEnded, and Batch's pausedChanged, batchStarted and batchEnded. On pause it gets m_run.lastStatusText() so the hint can keep the last encoder line.

Tests for the display should check that pausing greys the bar and resuming restores it, that a run's progress after batchStarted shows normally, and that batchEnded with its tally leaves a final hint instead of stale progress. The job model's new Paused state and "Paused" status text belong with this, and the job list's handling of them still needs a look.